Customers whose terms close on the 29th or 30th cannot be entered: a phrase like "29日締め" or "30日〆翌月末払い" is refused, on the grounds that those days are missing in some months. They should be accepted, closing on the month's last day when the month is too short. Phrases that name the pay day with 回収, 振込 or 振込み are also refused today and should read like 支払い. Ledgers carry the closing day as a bare number, where 31 and 99 mean month end, and that cell needs reading and refusing in the same way.

Today kLastClosingDay is 28. The terms phrase reader refuses any closing day above it, so "29日締め" fails at position 0 and "30日〆" after "末 " fails at position 2. 31日 is already read as month end. The comment on the constant gives the reason: 29日 and 30日 are not in every month, so we refused rather than guess. That reasoning does not hold for real customers. The usual meaning of 30日締め is "the 30th, or the last day if the month is shorter", and refusing it forces people to pick 月末 or 28日, which is wrong for eleven months of the year.

The core fix is in closingIn in the schedule code. It now returns the month's last day for MonthEnd, and otherwise builds month / day{closing.day}, which for day 30 in February is not a valid date. I'll take the last day first and return it whenever the kind is MonthEnd or the closing day exceeds that last day's number. Then I raise kLastClosingDay to 30 and rewrite its comment, and the closingDateIn comment, to state the short-month rule. kClosingDayCount derives from the constant, so the closing list grows to 1日–30日, 月末, 都度 on its own. Every use of closingDayIndex and closingDayAt still needs a look, in case some assumed 30 entries. I deliberately keep onDay(31) as something dueDateOf refuses, with a message that mentions 回収条件. 31 means month end and should only ever reach the schedule as MonthEnd.

The refusal message for an out-of-range day should name the allowed range. So the test for "末 32日〆" expects position 2 and the text "1日〜30日". The existing 0日 and 32日 rows keep their position 0 and quote the phrase. In the phrase test, the 29 and 30 cases move from refused to read, and the round trip uses 30日 instead of 28日, so the highest accepted day gets written and read back.

Separately, kPayWords gains 回収, 振込み and 振込. Longer words have to come before their prefixes, so 振込み goes before 振込, the same way 支払い sits before 支払. Otherwise "振込み 休日は翌営業日" would leave a stray み. Tests cover 回収 after a month pay day and after a 60日後 pay day, 振込 after 翌々月10日, and 振込み followed by the holiday rule.

Ledger cells need their own reader, readClosingCell, which returns either a ClosingDay or a TermsPhraseError with a non-empty message. It accepts a bare number. Blanks and full-width digits are tolerated, so " ９９　" works. 1–30 are days; 31 and 99 are month end; 0, 32, 98 and 100 are refused, and so is "99日", since a cell is a number and not a phrase. The batch-ledger window reads 28 to 31 as month end, while a row's 28日–30日 are now real days. Its consistency test should therefore only compare days up to 27, not up to kLastClosingDay.

For due dates I want fixed cases: 30日 with a February record closes on 2025-02-28; a record on March 31 with 30日 closes on April 30; 29日 in leap 2024 closes on February 29. Beyond those, an exhaustive walk over every record date from 2000 to 2099, for every closing day 1–30 and 月末, should check that the closing date is the first day on or after the record that the closing closes on. That includes the last day of a month shorter than the closing day. The walk should also check that the record lies in that closing's period and that the neighbouring closings line up.